The main menu now opens the stadiums, host cities and history screens, along with each stadium, city and World Cup edition page behind them. The screenshot list still covers only the credits and team screens, so none of these new screens get captured or reviewed. Every reachable screen should appear in the list under its own page name.

Right now `all()` builds the list of `ScreenShot` entries, and the team pages come from a loop over `ReferenceData::teams()`. That loop takes the address of each `TeamRecord` and captures it in a lambda that builds a `TeamInfoPage`. It relies on the reference data outliving the lambdas, which is probably true since it is static table storage, though that is worth a check. I'll follow the same pattern for the new screens.

Each section gets a directory entry first, then one entry per record. The order is stadiums, then cities, then history. `VenuePages::stadiumDirectory()` and `cityDirectory()` return a `VenueDirectory *`, so I cast those lambdas to `QWidget *`. That gives them the same return type as the other factories.

Not every edition has a page of its own. Editions whose `page` is empty have nothing to open, so I skip them rather than emit an unnamed entry. Using the directory names "FrmEstadios", "Frmciudades" and "FrmHistoria" keeps the shots in line with the screens the menu opens. Each file needs its header included.

A test should check three things. Every new page name appears exactly once. No entry has an empty name. Each factory returns a widget.